When a clerk without the purchase-pricing right edits, creates or deletes a price group, a refusal can appear because some item under the group's code would have its figures overwritten or be priced from its purchase price. The message gives only the reason and the group code. It does not say which item is affected, so the clerk cannot tell what blocks the change. The item card and the repricing run already name the item they refuse. Group changes and deletes should do the same in the same wording, so that every route reads alike.

Today PriceGroupChangePricing and PriceGroupDeletePricing fold a single TGroupChangeEffect with First(). In the change, the first input is the group's own before/after comparison. The rest come from ItemMoveEffect for every item that ItemsOf returns. The result goes to Answer(effect, code). ItemsOf selects only Prepocitat, TypHodnoty, Marze and Rabat, so by the time an effect is chosen nothing is left that says which item produced it. The message can only be the bare reason with the code.

I need the item's description to travel with the effect. ItemsOf will also select Popis, and I'll wrap it with the existing TItemPricing in a small struct so that ItemMoveEffect still gets just the settings. I'll add ORDER BY ID to the query. Without it, "the first item found" depends on whatever order the database returns, and both the message and a test expecting a particular name would be unstable. Ordering by ID matches how the repricing run names the first item it would reprice.

Instead of keeping the name in a second variable next to effect, I'll fold into a small accumulator that holds the effect and the description together. Its Add takes the same decision First() takes: the accumulated value changes only when First(current, new) differs from the current one. Only then are the description and the effect replaced. So the effect chosen is exactly what First() chooses now, and the name belongs to the item that produced it. Ties keep the earlier item, because First returns the current value when the two effects are equal. The group's own comparison is added with no description. If that group-level effect decides the answer, the message stays as it is today, with no item named. That is correct, because no item is the cause.

An overload of Answer takes the accumulator. It calls the existing Answer(effect, code). It returns that result untouched when the answer needs no right or when no description was recorded. Otherwise it wraps the reason in the shared kPricingItemRefused format, "Položka \"%1\": %2", through TPurchasePricing::Through. An item with an empty Popis falls back to the plain reason, the same way the item card does when the description field is blank.

The shared constant replaces kItemCardMoveRefused and kRepriceItemRefused. The item card's GroupMovePricing, the repricing window's GroupMovePricing and their tests all switch to it, so every route produces identical text. I still need to confirm that the old constants have no other users before I remove them. The delete path gets the same treatment, still passing next.Zkratka or code as before.

The tests should pin the exact refusal text in each case. The first is a group change that would give an item a margin from the purchase price, where the refusal names that item's Popis. The second is a new group that takes over orphaned items and would overwrite their figures, where the refusal names "stará". The third is deleting a group so that its items fall under no group, where their own settings would price from purchase, and the refusal names "i". Each expectation is built from kPricingItemRefused followed by "\r" and kPurchasePricingRight. A refusal that comes from the group's own settings should keep its wording without an item name.